Shutting down the console or disconnecting the drive board does not stop the wheels promptly. Today each of these paths sleeps a fixed half second before joining the workers, and the stop velocity goes out only after the velocity worker has been joined. Jogging also reacts only on the next 100 ms poll. Stopping should come first and be immediate, and shutdown should not depend on an arbitrary wait.

Right now OnDestroy clears the run and request flags, then calls window_.Sleep(kShutdownWaitMs) so that a worker inside a library call can finish it, and only then joins. CloseDrvb notes whether the velocity worker's thread was joinable, joins the drive workers, and only afterwards sends set_velocity(0, 0). So the board keeps its last velocity through the sleep and the join, and the board's own time-out may be seconds long. The sleep is only a guess: the five pollers sit in a plain 100 ms Sleep that nothing can cut short. I plan to make the worker pause something that can be woken, with WakeWorkers waking every worker. ClearRunAndRequestFlags calls it, and OnDestroy then needs no fixed wait, because joining already waits for any exchange in progress.

The stop itself belongs in a StopDrive that runs on the calling thread before anything waits. It clears m_bRobotCtrlRun, releases the jog, and sends 0,0 under drive_mutex_ whenever the board may still hold a velocity. OnDestroy and CloseDrvb both call it, so the "send 0,0 after the join" logic and velocity_worker_ran go away. The edge case is a RobotCtrlStep racing the stop. The step takes the same mutex and checks the run flag under it, so it either finishes before the stop or sees the flag cleared, and no velocity follows the 0,0. A stop that gets no answer must leave wheels_may_turn_ set. Tests should check that 0,0 goes out before the join on destroy and on disconnect, that no non-zero velocity follows it, and that shutdown no longer takes a fixed half second.